Tests cannot tell what the main frame asks of its sound player or of the network. They cannot check which music, music file or effect a turn starts, or whether game data goes to a player. Tests need to observe these requests as they happen, including when no sound player exists.

Today CMainFrame::PlayMusic, PlayMusicFile and PlayEffect forward to m_sound when it exists, and PlayMusic and PlayMusicFile return 0 otherwise. A test can read the player's state afterwards, but that state does not record how many times a situation or effect was asked for. It also does not record whether an effect was skipped because the music covers it. SendAllGameData is an empty stub, so nothing about it can be seen at all. The header already has SetChainTrace with a std::function member. A matching call trace, set through SetCallTrace and stored in m_callTrace, fits that pattern better than a fake sound object, which would also miss the network call.

I add a small private TraceCall(call, value) that invokes the trace only when it is set. I call it first in each method, before the m_sound check, so the request is recorded even without a player. StopMusic stays untraced. The string goes in as const char* and converts to std::string. A test should count exactly one "music" 3 when a person's turn opens, and check that "effect" 3 depends on the music options.